Receipts can only go through the system print dialog today. Shops with thermal receipt printers on the network, USB/serial or a CUPS queue want to print to them directly: cut the paper after each copy, open the cash drawer when settling, and print a test page. They also want the connection checked before settings are saved.

The receipt settings form currently holds the line sizes, bold flags and the top and bottom pictures. It loads them from the settings store and the data folder, and saves them back. Nothing in it describes how receipts reach a printer. I want the thermal printer choices (method, connection string, cut, drawer, text or raster mode) to travel with this same form. Then the dialog's readForm/writeForm and the form's load/save cover them without a second persistence path. So the form gains a PrinterSettings member, and load and save delegate to it. The header needs the PrinterSettings include, because the member is held by value.

Validation needs a user-facing message for a connection that cannot be parsed, next to the existing fontSizeMessage. So the form gains a static connectionMessage that names the tcp:, dev: and cups: forms with an example. The dialog shows it when connectionAccepted fails. Edge case: an empty connection is accepted only with the system method. Tests should pin that rule, the normalised connection text written on save, and the defaults when the keys are missing.